The sources are formatted inconsistently. Line wrapping differs from file to file, some short functions are spread over several lines while others sit on one, and include lists are out of order. This makes diffs noisy and reviews harder. Everything should be reformatted to one consistent style, with no change in behaviour.

This file holds the BMP writer and the GAF export code. Two spots do not match the style used elsewhere. The bmpFile signature wraps its parameters so that the palette argument shares a line with width, even though pixels and palette fit together within the wider column limit. In classGAFFrame::ExportAllImages, a long concatenation breaks before the plus operator, while the other files break after it. I am reflowing both: pixels and palette go on one line with width and height on the next, and the plus moves to the end of the first line. The tokens stay the same, so the stride, file-size and subframe-naming logic cannot change.

Most of the work is in the other files, and it follows the same rules. Short one-statement functions collapse onto a single line, and includes are sorted alphabetically by path. I am applying the formatter to every file rather than fixing a few by hand, so the results agree. There is no behaviour to test. A clean build, plus the existing tests still passing, is the check. Once everything is formatted, running the formatter a second time should change nothing.